When printing a report, the copy placed in the program folder for the print script is written by removing the old one and copying. If the disk fills or the copy fails partway, the print copy can be left half-written or gone. It should be written whole, or the earlier copy should stay.

Today SitePrintLauncher::print removes the existing copy with QFile::remove and then calls QFile::copy. If the copy fails, the message says only that the report cannot be copied, with no reason given, and the old copy is already gone. A copy cut short by a full disk may leave a truncated file behind, and the script could print it. The cipher code is moving to the FileWriter in platform/file_writer.h. That writer stages the file and commits only when it is complete, cancels on failure, and names the file and the system's reason. Printing should use the same writer so that every file the tool writes behaves the same way.

So I read the report with QFile and check both open() and error() after readAll(). Each read failure throws with errorString. I then hand the bytes to writeWholeFile(copy, bytes) and drop the remove-then-copy sequence. Reading the whole report into memory is probably fine for report sizes. A test should pin down two things under injected write faults: the run fails with a message naming the copy, and the earlier copy is left byte-for-byte unchanged.